Saving and loading a large password directory takes more time and memory than it needs to. Every field is copied into a freshly built string on save, even when it has nothing to escape. On load, each record looks up its five fields one at a time, and the values read keep spare capacity they never use. With thousands of records this adds up in both the file round trip and the memory the open document holds. Saving and loading should do less work and keep less memory. The file format, and the way values are read back, must not change.

Today, when a record or group is written, `WriteOpen` passes each value through `AttributeValue`. That function converts the QString to UTF-8, then builds a new `std::string` one character at a time, replacing `&` with `&amp;` and `"` with `&quot;`. It returns this string to `Writer.AddAttribute`. So every Title, Link, Login, Password, Comment and group Name costs a second allocation and a character-by-character copy. Almost all real values contain neither character, so this work is nearly always wasted.

My plan is to fold the escaping into a helper that calls the writer itself. It first checks the UTF-8 bytes with `std::none_of` for either special character. If none is present, it hands the bytes straight to `AddAttribute` as a `std::string_view`. Only when escaping is needed does it build the escaped string, with a little extra reserve for the longer entities. Keeping the helper as a string-returning function would force the copy on the common path, so I'd rather have it take the writer. The escaped output stays byte-for-byte the same as now. I still need to confirm two things about `AddAttribute`. It must accept a `string_view`, and it must copy the value before returning, because the UTF-8 buffer is local to the helper. The old temporary string had the same lifetime, so the second point is probably already true. "Expanded" is written as before.

On the reading side, `QString::fromUtf8` can allocate more room than the decoded text ends up using. Every loaded title, login and comment keeps that slack for as long as the document is open. I'll put the conversion in one place, shared by `Value` and the record reader, and call `squeeze()` only when capacity exceeds size. That skips a needless reallocation for strings that are already tight. This change is purely about memory and does not change the text.

`AppendRecord` currently calls `Value` five times. Each call goes through `Reader.GetAttribute`, which presumably scans the element's attributes again and returns a fresh `std::string`. Instead I'll walk `Reader.Attributes()` once and match each name against the five field names. A small bitmask records which fields are already filled. The first attribute of a given name wins, later duplicates are ignored, unknown attributes are skipped, and missing ones leave the field empty. I need to check that `Attributes()` exists with this name/text shape, and what `GetAttribute` does today with duplicate names. If it returns the last match rather than the first, this would be a quiet behaviour change. The fields start as empty QStrings on a fresh record anyway, so resetting them explicitly is only a safeguard.

Groups still go through `Value` for "Name", which now also benefits from the squeeze. The other pieces of this effort, such as the smaller code-page tables and reordering `TDirNode` members so the `bool` sits after the `int`, are separate. This file doesn't depend on them.

Tests should round-trip values containing `&`, `"`, both together, neither, non-ASCII text, and empty strings. Each should come back identical, and the written bytes should match what the current code produces. On reading, a record missing some fields should get empty strings for them. Unknown attributes should be ignored. A repeated attribute name should yield the first value, or whatever `GetAttribute` yields now if that turns out to differ. A group's name and expanded state should survive unchanged.